The main window's right-click menu has no way to produce an overtime pay statement (加班费明细单) or to see charts of the hours worked (统计). To get either, users have to export their records and assemble it by hand. The menu should gain both entries. 统计 should open with Ctrl+G, from anywhere in the window, and start at the current month. The statement should start at the month of the date picked in the window. Both should use the hourly rate last shown. The name and employer typed into the statement should be remembered for next time.

Today BuildMenu lists the window's actions as a table of object name, label, shortcut, handler and a flag that, judging by the menu test's "—" entries, puts a separator before the item. The actions are 加班明细, 工作日历, 调休与年假, 年度工资, then 导出记录, 备份与恢复, 归档往年记录 and 关于. Nothing reads the history in the form a statement or chart needs. The hourly rate of the last results, hourlyRate_, is a plain double that only the work calendar uses.

I'll add 统计 with Ctrl+G right after 年度工资, so it comes before the separator. 加班费明细单 has no shortcut and goes after 导出记录. Both dialogs take a history::StatementSource built from Book() and the rate. ShownRate turns hourlyRate_ into values::Money with two places, or nullopt before 结果输出 or 刷新, so each dialog gets an exact money value and not a double. The charts start at the current date's month and the statement at PickedDate's month, because a statement is usually wanted for the month being looked at.

The statement's name and employer lines live in the record file. To write them only when they change, I keep a copy of source.lines before moving the source into the dialog. After the dialog runs I compare that copy with dialog.Lines(). If they differ, history::KeepStatementLines stores them, and a failure goes through ShowNotSaved like other failed writes. Comparing first avoids touching the file when the user only looks. The charts don't edit anything, so nothing is saved after that dialog.

Other things must change to match: the header declarations, the class comment that lists the menu and its shortcuts, and the hourlyRate_ comment. The menu test has to pin the new order and labels, including the blank shortcut text of 加班费明细单. The shortcut test should check that Ctrl+G opens 对话框统计 both from the window and from the hours box. The statement-source tests cover leaving out and counting entries of unknown year, mapping categories, the file name, and writing lines only when they change.